Exporting and backing up notes loads far too much into memory at once. "Backup All Notes..." reads every note of the database before writing the archive. "Export Current Notes..." and the control bar's export of selected notes first materialise the full note records of the list they cover. On a large database this makes memory climb with the size of the collection, and a backup of tens of thousands of notes should not need all of them in memory together. Export and backup should produce the same archives and messages as today, but with peak memory kept small.

Today ExportNotesOf takes a NotesList of fully loaded records. It fills an ExportContext by copying in the database's folder and authors, and hands everything to ExportNotes. BackupAllNotes calls database.LoadAllNotes() between the progress steps. ExportCurrentNotes calls database.LoadListed on the current list. So every path holds every exported note in memory before a single byte of the archive is written. The archive writer then walks that list to gather the attached files. The memory cost is therefore the whole export, on top of the loaded database.

The fix is to hand the exporter what it needs to find the notes, not the notes themselves. The exchange side already grows the ability to read note files one at a time. It sorts the requested ids by the file that holds them and reads each file once. So the command layer passes a NoteIdList and the database, and lets the writer stream. ExportContext carries a pointer to the database rather than copies of the folder and authors. I add a small ContextOf helper in an anonymous namespace so the three entry points fill the context in one place.

For the backup I call ExportAllNotes instead of building an id list of everything. That is because the writer can walk the files directly in file order. That avoids a lookup per id and matches "read file by file as they are written". I keep the "Loading notes..." progress step so the visible sequence stays the same. It now only marks a step, and a comment should say why nothing is loaded there. The current-list export passes ListedNotesOps::NoteIds of the current list. Whether that helper exists in the form I need still needs a look.

Edge cases. ExportSelectedNotes used to skip everything when the NotesList was empty. With ids, a selection can name ids that have no stored note, and the old LoadListed probably dropped those silently. So the early return becomes "no id maps to a file in FileIndex". I use std::none_of over FileOfNote(id).has_value(), which needs <algorithm>. Ids missing from the index are skipped by the writer too, so counts should match the old behaviour. The header comment for ExportSelectedNotes has to change to "nothing when no id has a note", and the include for NoteIdList has to be added. Callers of ExportNotesOf and ExportSelectedNotes, including the control bar and the benchmark, must switch to ids.

Tests should pin down several things. Exported archives must match the old output in note order and attached files. Duplicate ids within a file must resolve to the first match. A selection of only unknown ids must return 0 with no prompt. Backup must still report the full count. The benchmark should confirm that peak memory stays bounded as the note count grows.